On the classic layout, trains passing under the street bridges still show through. Parts of a carriage are drawn, and erased, over the street, because only the stretch of track directly under the street is hidden. Each hidden stretch should be long enough that no visible carriage overlaps the street above it.

Right now buildRailway marks cells hidden from along − 250 to along + 250. On track 501, which starts at x 5000, the bridge at x 7000 therefore hides cells 175 to 225. But a carriage is hidden only while its middle is on a hidden cell. A carriage whose middle has just left the stretch still reaches back over the street by half its length. The 250 also falls short of the street with its verges, which reaches 260 units either side of its centre line. So the cover width has to be 260, and each side has to be extended by half a carriage.

A carriage is four car lengths, so I move carriageLengthFactor next to the train-laying code and add underpassHalf there. The little-trains layout then uses the same rule. buildRailway needs the car length passed in. For 200-unit cars that gives 660 units each side, so on track 501 cells 134 to 266 are hidden. The test should check both edges exactly: 133 clear, 134 set, 266 set, 267 clear.